The SFTP test fixture builds its test manager on the older client manager base class. It should run against the newer manager generation, so that tests exercise the code path the client really uses and don't pin the tests to the superseded base.

Right now the fixture header pulls in the requests header, and TestManager derives from SFTP::SftpcManager2, forwarding the channel and protocol version to that base. The destructor calls MarkClosed, and Log is overridden. The newer manager, SftpcManager3, probably lives behind the transfer header, so I swap the include and rebase TestManager on it. The constructor keeps the same channel-and-version signature, so callers of TestManager stay the same. I'm not keeping the old class alongside as a second fixture; one fixture on the current manager is what the tests need.

I still need to check that SftpcManager3 keeps MarkClosed and a Log(const ucs2string&, int) virtual with the same signature, so the override still compiles. Anything else TestManager overrides further down also needs checking against the new base. I should confirm the transfer header pulls in whatever the tests used from the requests header. If it doesn't, they need their own include. The existing tests against the sftp-server binary should then pass unchanged through the new base.